A results report written in one interface language and sent again in another loses track of what already happened. Suppose a German report marks a row "Die Nachricht wurde möglicherweise gesendet." and is then re-sent with English screens. That row no longer counts as having reached its number, so a second row with the same number and text, ticked again, is sent and the recipient gets the message twice. Partly sent rows have the same problem. A row's outcome should hold whatever language wrote it and whatever language reads it. Rows that certainly were not sent must never count as reached.

Whether a row reached its number is decided from its result text. That text is either the report's ResultMessage cell or the error message a send left on the row. The send writes the note with tr("The message may have been sent."), and the partly sent account comes from a translated format. As far as I can tell, the reading side only looks for the wording of the current interface language. So a German note read under English screens looks like an ordinary failure. VTSMSHandOver::hasReached then says no, and duplicateFlags does not mark the twin.

One fix would be to write a language-neutral marker into the report. But reports already written hold only the translated sentence, and they must keep working. So the reader should recognise the wording of every language the program ships. In VTSMSSendInFlight I will gather, once per bundle resources path, the may-have-been-sent note and the opening words of the partly sent account. These come from English plus each of the bundle's localizations. A result counts as reached if it contains any of them, ignoring case.

For the partly sent account I only take the words before the first %d. The numbers vary, and the service's reason can follow the sentence. A numbered prefix such as "+15551000009: " must also still match, so containment is right and prefix matching is not. The user's revised wording from the translation helper, when it is switched on, has to count as well. A separate test in the in-flight tests pins that down, including that mayHaveBeenSentMessage's output is read back as written.

The edge cases that matter go both ways. A language without its own table, such as Korean, falls back to English and must still read all the others. The negative side matters as much. "Could not connect to the server. The message was not sent." and its translations, and a plain refusal like "The 'To' number is not a valid phone number.", must stay unreached. The "not sent" sentences share words with the "may have been sent" ones in several languages, so I need to check that the opening words I pick never occur inside a not-sent text. Japanese and Chinese have no spaces, so trimming only affects the ends.

In this test file I will add a table of what each shipped language writes for the three outcomes: may have been sent, partly sent (1 of 3 parts, followed by "Quota exceeded."), and not sent. The texts should be exactly as today's reports hold them. The test then loops over every reader language plus "ko", setting it through pf::Device::shared().setLanguage, so I need to include Device.h. Inside that it loops over every writer language and every result, once with the text in the report cell and once left as the row's errorMessage with an empty cell. Each case builds a block of two rows with the same number in different formats. The first is marked failed, and the check is that hasReached and duplicateFlags on the generated list agree with the expected reached flag. SCOPED_TRACE names the reader, the writer and the case so a failure is readable. At the end the language goes back to "en" so later tests are unaffected.

There is also an end-to-end test to add in the program tests. A killed send is discarded under a German locale and then re-sent in English. Bob's twin should come back as Duplicated and his number should get exactly one message. This is the user-visible guarantee the unit test backs up.